Loading a translation project hands each list, form, text, message and image pool a raw XML element pointer that it takes over and deletes. This ownership transfer is fragile and ties every reader to one element type. Objects should read from an element they do not own. A malformed element should still raise Translation::EInvalidFile.

Today TTextListImpl's reading constructor takes an XML::TElement*. It wraps the pointer in a unique_ptr, checks it against null with REQUIRE and moves it into MElement. Then the parameterless Initialize() reads from that member, and a catch block undoes registration if reading fails. The same take-over pattern appears in TTextImpl, TImageListImpl, TComponentImpl, TImages, TMessageImpl, TMessageListImpl and TFormImpl. I want all of them to read from a const reference to XML::TIndexedElement. The caller keeps ownership, and a reference makes the null check pointless.

So the constructor and Initialize both take the element by const reference. I forward-declare TIndexedElement next to TElement, and I keep the TElement declaration because other members probably still need it. The comments that say "which it takes over" have to go. I still need to check whether MElement is rebuilt elsewhere, and I need to update every caller to pass the indexed element. Tests should confirm that a malformed TextList still raises EInvalidFile and leaves no text or image list registered with the project.